The disk test's scratch file outlives the program when the user stops it. Ctrl+C, SIGTERM or a closed terminal end the process without running the destructor, so a large file stays on the drive being measured. A file-size limit is also handled badly. A write that crosses it is reported as a full disk. A write that starts at the limit can kill the program outright, again leaving the file behind. The file should go on those ending signals, and the signal should still end the program. A size limit should be reported as its real error, with the file removed.

Today ScratchFile opens its file in the initializer list and removes it only in the destructor, which closes the descriptor and unlinks the path. Append makes one write call, retries on EINTR and throws FileError with errno on failure. It treats any short write as ENOSPC. That covers exceptions and normal exit. It does not cover SIGINT, SIGTERM or SIGHUP: their default action ends the process with no unwinding, so the file stays. RLIMIT_FSIZE hits both weaknesses. The write that crosses the limit comes back short and is misreported as a full disk. A write that begins at the limit probably raises SIGXFSZ and kills the process.

For the write side I want to call the shared WriteAll helper from AtomicFile, which returns an error number, and throw FileError with whatever it returns. Probably WriteAll keeps writing after a partial write, so the next call fails with EFBIG instead of the process being killed. I still need to check that in the helper, since the header comment will promise it. The header comment on Append also changes: it will say that what the system refuses, a full disk or a size limit, becomes the FileError.

For the signals, the handler can only do async-signal-safe work. So I copy the path into a fixed PATH_MAX buffer and set a volatile sig_atomic_t flag, which makes the handler's work a single unlink. The handler is installed with SA_RESETHAND and then raises the same signal. That signal is blocked while the handler runs, so it stays pending until the handler returns. It then arrives under the default action and ends the program with the signal the user sent, rather than an exit code I make up. I install the handler only where the current action is SIG_DFL. A signal that is ignored, or that someone else handles, is left alone, because overriding it would change the program's behaviour. The previous actions are saved and restored by keepOnEndingSignals.

Ordering matters. I install the handler before openScratch, so there is no window in which the file exists without cover. If openScratch throws, I restore the handlers and rethrow. The destructor restores them after its unlink. A path too long for the buffer simply gets no handler. Because the state is global, only one scratch file can be covered at a time, and the header comment will say so along with the three signals.

Tests have to run in a child process, since they raise signals and set limits. One sets RLIMIT_FSIZE to a block and a half and runs DiskTest. It checks that the reported message names EFBIG, that the child was not killed by a signal, and that the directory is left empty. The other takes each of SIGINT, SIGTERM and SIGHUP as a row. It resets that signal to SIG_DFL, creates the file, appends a block, checks the file exists and raises the signal. It then checks that the child died by exactly that signal and that the directory is left empty.